The zstd decompression fuzz target no longer checks the right things. `decompress()` is being changed to read a whole body in one block even when a frame declares no size. Once that lands, calling it with a zero one-shot limit stops being a streaming reader. The fuzzer still lets those two calls disagree whenever a match reaches past its frame's history, and that allowance would hide real mismatches. The reader that keeps only each frame's history, as a chunked stream does, would also go unchecked. I want `decompress()` under both limits to agree exactly. I also want that history-keeping reader compared against it, with only the past-history case allowed to differ.

Today the target decompresses the input twice. The first call uses the fuzz limits, which take the one-shot path for frames announcing at most `kZstdOneShotLimit` together. The second uses `{0, kLimits.output_cap}`, and the target treats that call as the streaming path. The two may disagree in one case: the first succeeds and `qx_fuzz::outgrows_its_history` says some match reaches past what a frame's history holds. That exception exists because the one-shot path holds the whole output and reads such a match, while a streaming decoder cannot.

That premise is going away. The library side now decodes frames that declare no size, or more than a block holds, into one buffer sized from the sum the frames declare or, when one declares none, from what the frames can regenerate within the output cap. `decompress()` then holds the whole output whatever its limits are. The zero-limit call therefore reads past-window matches just like the first call, and the only remaining difference is whether the output cap applies. So the allowance between `out` and `streamed` should go. Any disagreement there is now a bug, and the fuzzer should trap on it.

That leaves the history-keeping reader untested by this target. Going through `decompress()` with some other limit setting is not a way back to it, because every setting now reads whole. `decompress_stream` is being kept only for input the frame walk cannot read, so routing through it is not dependable either. I'll drive `ZstdBlockDecoder` directly in a small local helper in an anonymous namespace. It opens the decoder with a placeholder `WireError` for both failure slots, since only success or failure matters, and returns nullopt for empty input to match how `decompress_stream` refuses it. Then it steps, advances the input by what each step used, and appends each step's output. It stops when a step uses nothing and gives nothing.

Several details in the helper need care. I write the cap check as `step.size() > cap - out.size()` so it cannot overflow, and it refuses anything past `kLimits.output_cap`, the same bound `streamed` uses. After the loop, the decoder must report `between_frames()`. Otherwise a truncated trailing frame would pass as success when `decompress()` refuses it. A step that gives nothing may still have consumed header bytes, so termination needs both conditions.

The comparison then moves down a level. The helper's result must match `streamed` in presence and in bytes. The one exception is when `streamed` succeeds and the input outgrows its history, where the history reader refuses. The exception is keyed on `streamed` succeeding, not on the helper succeeding. A history reader that succeeds where `decompress()` fails is always wrong. The scripted checks against `script.content` stay as they are.

The header comment has to change with all this. "The one-shot path" and "the streaming path" become "decompress() under both limits" and "a reader keeping only each frame's history". The comment also has to say that a frame declaring no size can reach past its window as well, which matches the new `decode_blocks_in_place` with `sized` false. The comment on the two `decompress` calls needs the same change, since it is the output cap that differs, not the route. Beyond that, I should rerun the fuzz corpus. Scripted inputs with unsized frames and long matches are probably what exercise the new split.